When a TCP server connection settles as ready with no bytes buffered, its receive buffer is freed before the connection goes to a worker, so the worker runs without the buffer it expects. Ready connections should keep their buffer, and only waiting connections should drop it. The idle-timeout test should also cover a longer idle window.

Right now, `settle` frees `c->buf` whenever `c->length` is 0. That check runs before the stopping check and before a ready connection is queued on the pool with `workerRun`. So a connection that is about to be handed to a worker can arrive there with a null buffer. Freeing an empty buffer only makes sense for a connection that will sit and wait. I will move the same check below the branch that queues work, right before the deadline is computed from `brtime__getTicks`. The stopping and error paths still end the connection as they do now. I prefer this to having the worker reallocate, because it keeps ownership simple: a connection keeps its buffer while it is being worked on.

To exercise this path, the fuzzer gains a mode that feeds pieces through `onReceive` and `onData` the way the server does. In the test `SlowHeadAndIdleConnectionAreDroppedByTheClock`, I raise `idleMs` to 3600000 and the fake clock step to 100000. That way the idle drop is checked against a longer window without many more loop turns. The test should still show that the idle connection answers its second request and is then closed by the clock.